The corpus and reader test sources, and the corpus code they exercise, follow no single layout. Function and test bodies open their brace on its own line. Some lines run far past a sensible width. One-line `if` bodies are split inconsistently, and initialiser lists are aligned by hand in ways that drift as entries change. Reviews get noisy and editors reflow things differently. I want these files brought to one consistent, tool-enforced layout so that later changes show only real edits. This must be a pure formatting pass: no test, assertion, string or behaviour may change.

The test file checks page generation, defects, symbol runs and truth-file round trips. Every `TEST(...)` puts its opening brace on the next line. A lambda inside `DefectsTurnTheInkAsNamed` spreads a trivial `if (p.isInk(x, y)) return y;` over two lines. The `Interleaved25` expectation, with its streamed message, runs past the width the rest of the code keeps to. The list of bad truth lines in `RoundTripKeepsTextsWithSeparators` is also wrapped by hand. The neighbouring reader tests and corpus sources have the same habits: next-line function braces, one-line function bodies, `case` labels with the `return` on the same line, and hand-aligned comment columns and array initialisers. Nothing here is broken. The problem is only that there is no single rule, so each edit invites someone to re-wrap by taste.

The cause is simply that no formatter governs these files. I want to settle the style once with a formatter configuration and run it over the affected sources, rather than fix the few worst lines by hand. A manual pass would fix today's noise but leave the next edit free to drift again. With a tool, the layout can be checked mechanically.

The rules I am settling on follow from what the code mostly does already, plus what reads well. Braces attach to the function or test header. Short `if` bodies may sit on the same line, but loop bodies such as the `for (const int r : c128)` expectation stay on their own line. One-line function bodies like `PaperWidth` and `SymbologyName` are expanded. Each `case` gets its `return` on the following line. Long statements break before the `<<` of a streamed message or before the initialiser of a range-for. When an aggregate initialiser no longer fits, such as the first `TruthPage` with its nested symbol list, it goes one element per line. Trailing comments are realigned to the shortest common column instead of a hand-picked one.

The edge cases are the places where a formatter could change meaning or readability, not just whitespace. String literals with embedded tabs and separators, such as the bad truth lines and `"AB:12=X"`, must come through byte for byte, and a formatter does not split literals. Aggregate initialisers must keep their element order. Expanding the `pages[0]` initialiser onto many lines is uglier but harmless. I should also check that no comment that documents a line, like the one on the 1 pixel line in the blur test, ends up detached from it.

The same pass covers the reader tests, the corpus implementation and its header, so the whole area moves to one style together. Other parts of the project probably deserve the same treatment, but I will confine this pass to what I can review line by line. Any other sources it reaches still need a look to confirm nothing but whitespace moved.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites still build and pass unchanged. A second run of the formatter over these files should also produce no further edits, which shows the layout is stable and not dependent on hand adjustment. A whitespace-insensitive comparison of the before and after sources should come out empty.